Re-running a kept table leaf in place costs more than it has to. Today each run lends the pushed-down table filter to the kept source cursor. The run then takes the filter back when the cursor closes, and the next run attaches it and binds it to the cursor's columns all over again, even when the table's definitions have not changed. For a point query re-run many times with new parameter values, this rebinding is wasted work. The filter should stay ready between completed runs. Each run must still answer exactly as a fresh statement would, including after rows or definitions change, and nothing may leak or dangle when the leaf is reset or destroyed.

Right now RerunInPlace gets the kept run cursor and sets up a guard, TCloseSource. The guard always pulls the external filter back into FLentFilterStore when it matches FLentFilter, and clears FLentFilter. The next run checks that FLentFilterStore is the filter saved with the field links (FSavedExternalFilter) and moves it back onto the cursor through SetExternalFilter. The cursor then binds it afresh. So the binding is thrown away every time, even when the definition stamp proves the columns are the same.

The cursor side gains SetKeepExternalFilter, which keeps the filter, still bound, across a close. I'll turn that on for the run cursor. The guard gets a Completed flag that is set only right before the successful return, so a run that completes leaves the filter lent. Every other exit takes the filter back as before: an exception, a stamp mismatch, or an early false. On the next run, after the stamp check passes, I first check whether FLentFilter is still FSavedExternalFilter and still the cursor's external filter. If it is, I only call PrepareTree, because only what the comparisons derive from their constants depends on this run's parameter values. If not, I fall back to the old reattach from FLentFilterStore. I could simply skip the take-back in the guard and change nothing else, but then ownership would sit with the cursor indefinitely. Any path that destroys or resets the leaf would then lose track of the filter, or take it back from the wrong cursor.

For that reason I add TakeBackRunFilter. It is noexcept and does nothing unless FRunSource exists and its external filter is exactly FLentFilter. Otherwise it releases the filter into FLentFilterStore, swallows any exception, and clears FLentFilter. The destructor calls it before FRunSource.reset(), so the filter is reclaimed before the cursor goes away. TakeBackFilter calls it first, because FLentFilter is shared between the source cursor and the run cursor. Without that, TakeBackFilter would try to take a filter from FSource's cursor that actually lives on FRunSource. ResetForReexecution calls it too, since a reset may change what the saved filter means. The identity check matters: after a failed or non-completed run the guard has already taken the filter back, and the call must then be a no-op.

There is a subtle edge with the stamp. If the definitions change between runs, the stamp check returns false before the reuse branch is reached. The guard, not completed, then takes the filter back, so a binding to stale columns is never trusted. The related ExactKey fast path copies integer constants straight into the key when the column's type and size match. That path is part of why PrepareTree alone should be cheap, but it needs care with column bounds, and it does check them against FieldsOffset and RecordIDOffset.

Tests should re-run a kept point query many times with alternating text and integer parameters. Between runs they should delete, reinsert and update the row and create and drop indexes, and each answer must equal a fresh statement. They should also alter columns between runs and close the query in different states, checking that fields and components come out clean and that nothing leaks on destruction.